The compressor tests, and the side-chain compressor tests beside them, address module parameters by bare numbers such as 1, 2, 5, 9, 10, 30 and 65535. A reader cannot tell which control a test is driving without looking up the module's id table. If the ids ever move, the tests break or quietly test the wrong control. The tests should refer to each parameter, LED and switch by a readable name that tracks the module's own definition. Behaviour and expectations stay exactly the same. The same clean-up is happening across the other module test files.

Right now the compressor tests pass literal ids to applyMidi, get and applyValue. newCompressor sets ids 1 and 2 to 92 and id 5 to 0, and only comments say what those mean: in_gain 1, out_gain 1, compressing. The read-back test loops over {1, 2, 3, 4, 6, 7} for the continuous controls and {5, 9} for the switches. It expects get to return 1 for ids 8 and 11. The LED test filters reports on id 10. The report-order test compares against the vector {1, 2, 3, 4, 6, 7, 5, 9}. The side-chain tests use 30 for the output gain and 65535 for the stereo on/off switch. Every one of these numbers means something only because of the module's id table.

The cause is plain: the tests were written against raw indices. The fix is to use the named constants that live with each module, in per-module namespaces. Those are compressor::kInGain, kOutGain, kThreshold, kRatio, kBypass, kAttack, kRelease, kReductionLed, kLevelInOut and kLevelLed, plus orv_compressor::kOutputGainId and orv_st_compressor::kOnOffId. The flanger, tempo-delay, chorus and filter tests move to flanger::, tempo_delay::, stereo_chorus:: and modulated_filter:: names in the same way. I should probably confirm that each constant's value equals the number it replaces, so no assertion changes meaning. I could define a local enum in the test file instead, but that would just copy the table and could drift from it. Referring to the module's own constants keeps a single source of truth.

Two spots need care. The test expecting get(8) to fail probes an LED, so it becomes kReductionLed, with a comment that it is an LED and not a parameter. The probe at 11 is meant to hit an id past the end, so I write it as kLevelLed + 1 with a "no such id" note. That assumes kLevelLed is the last id, and it probably is, since 10 sits directly below 11. If the table ever grows, this probe stays one past the LED rather than one past the real end, which is worth a look then. Where a test touches many ids, I use `using namespace compressor` inside the test body to keep the lists readable. Elsewhere I qualify each name so the single-use spots stay explicit.

The order of the expected report vector must be kept exactly: in, out, threshold, ratio, attack, release, then bypass and level-in-out. That order is the behaviour under test, and only the spelling changes. The same applies to the comments. Ones that just named the parameter, like "in_gain 1", are cut down to the value ("1"), because the constant now carries the name.

Nothing outside the test files should need to change, provided the constants are visible to the tests. I should check that the headers these tests include expose each namespace. For orv_st_compressor in particular, I should confirm kOnOffId really is 65535.

The pinned expectations stay the same. A fresh compressor is bypassed and reports midi 0 for a zero gain. Panel values read back as set. Ratio 0, 55 and 127 map to 1, 2 and 29.4. A top threshold passes audio. LEDs report at most every 2001 samples. Parameter reports arrive in the fixed order. The suite passing unchanged is the check that every name resolves to the right id.